The sanitizer suite spends a third of its CPU time on the leak check that runs when each short workbench command exits. Those leaks end with the process and don't matter. The hours-long screen command should still be checked for leaks when it finishes.

Today LSan runs its check at every process exit, with exitcode 23. That is roughly 30 ms for each of the suite's two thousand or so starts. A command that lives for a moment cannot leak enough to matter, so the sanitizer options turn off leak_check_at_exit in builds that set BRELTA_LEAK_CHECK_WHEN_ASKED. That macro probably still has to be set for the workbench target in the build, which needs a look. Switching leak checking off entirely would be the simpler alternative, but it would miss the screen, which runs for hours, where a leak does matter.

So Screen requests the check itself through __lsan_do_leak_check. It does this just before returning 0, after g_main_loop_unref, so the loop is already freed. The header and the call must build only under ASan, detected via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Early error exits from Screen skip the check, which seems acceptable. A test should pin down that a sanitized screen that leaks exits with 23, while a short command does not pay for a check.